Restore and check runs use far more resident memory than they ever hold at once. Large pack buffers taken by fetching threads, and the record windows they read, stay cached in per-thread malloc arenas after use. These modes should peak at their true simultaneous footprint, as backup and add already do.

Today main lowers glibc's M_MMAP_THRESHOLD to 1 << 20 through mallopt only for Mode::Backup and Mode::Add. The comment gives the reason. Large buffers are taken in one thread and kept in that thread's arena. Each arena retains the most its threads ever held, so the process peaks at the sum across arenas rather than at the concurrent total. Restore and check have the same shape: worker threads fetch packs, and the record windows they read are probably large too. Those allocations are served from the heap and get stranded in arenas the same way.

The fix I want is to extend the condition to Mode::Restore and Mode::Check. Allocations of 1 MiB or more then go to mmap and return to the system on free. I could also cap arenas or pool buffers explicitly, but that means touching the fetch code. This one-line policy matches what backup already does and stays a process-wide setting made before any threads start. I will update the comment to name the restore and check cases. A test should compare peak RSS for a multi-threaded restore or check against the bytes actually held at once.